A waiting RunProgram returns once the started program ends, but anything that program put in the background keeps running. A second waiting start made while one is already in progress is not refused either. The wanted behaviour: the session's leftovers end with it, and a nested waiting start throws EProcessTerm("Can't create exec termination-Queue") and leaves the first wait alone.

At the moment, waitForSession reads the exit code with PeekExitCode and returns it, and the session's process group stays as it is. Background children of the session live on until EndAllSessions kills every group with killpg. The queue check in RunProgram is a dead `if (false)`, so a second waiting start can begin while waitedFor already names a session, and the two waits interfere with each other. I'll guard on `wait && waitedFor != 0` and throw the documented EProcessTerm before anything is started, so the first session is not touched. After the exit code has been read successfully, I'll call endSession(pid) so that the session's group is killed and its entry is cleared. It should run after the code is read, because EndAllSessions keeps the waited session listed until its wait has read how it ended. The quit path through Halt(0) stays as it is.

The header comment should describe these rules. Tests should check three things: a background grandchild of a waited session is gone after RunProgram returns, a nested waiting start throws while the outer session keeps running, and non-waiting sessions still end in EndAllSessions.